Every observer callback in RunRecorder ends with the same two lines: check whether there is a next observer, and if so pass the call on with the same arguments. With more than a dozen callbacks this is a lot of copied boilerplate. When someone adds a callback, they can easily forget the null check or pass the wrong argument. I would like the pass-on step written once and shared by all callbacks, so each callback body shows only the recording it does. Behaviour must not change: the same calls reach the next observer, in the same order, with the same arguments.

RunRecorder sits in a chain of RunObserver objects. Each override, from lineHighlighted through runFinished, may first update its own bookkeeping. executorStepped appends to the last pass's trace when m_inPass and m_isTraceKept are set. waitStarted adds to elapsedMs during a pass. passStarted appends a new pass and sets m_inPass. passEnded calls closePass. runFinished closes any open pass and stores m_finished and m_end. After that, each override forwards to m_next if it is non-null. The forwarding tail is the same in every method, and only the member name and arguments differ.

I plan to add a small private member template, forward, to the class. It takes a pointer to a RunObserver member function plus the arguments, checks m_next, and calls the member on it. Each callback then becomes its own bookkeeping followed by one forward call. I prefer this to a macro because it stays type-checked and visible in a debugger. I also prefer it to a base-class "forwarding observer", because that would change the hierarchy, and other observers probably don't need it.

The template's signature needs care. If the member's parameter types and the call arguments are deduced from one pack, a const-reference parameter such as messageShown's RunMessage or passStarted's list would clash with the deduced argument types. So I'll deduce the member's parameters and the passed arguments as separate packs and perfect-forward the arguments. That way messageShown still passes its reference without a copy. passStarted must keep forwarding `arrangement`, not the raw `given` it receives. Its local variable has to stay in scope up to the forward call. The header needs the declaration, and probably `<utility>` for `std::forward`. I still need to check whether any other observer in the chain already has a helper with this name.

The ordering of recording before forwarding stays the same in every method, so downstream observers still see the recorder's state already updated. A test should run a recorder with no next observer through every callback and confirm nothing is dereferenced. It should then attach a fake observer that logs calls and check that each callback arrives once, with identical arguments, including from/to in executorStepped, end and executedLines in passEnded, and the arrangement in passStarted. It should also confirm that the recorder's passes, trace and elapsed time are the same as before.